In batch mode the CSV output gives only penetration, result and percent. Batch lines can now set their own game, shell and deflection, so a CSV row cannot be matched to the setup that produced it. Batch CSV needs those three columns, and error rows must still line up under the error column. JSON results should also carry any notes the calculation made about the entry. The breakdown's per-row blend notes for row 10 and the cupola should follow the app's own breakdown of row weights, so the CLI cannot disagree with it.

Today `AppendBreakdown` works out row weights itself. `HasCupola` checks whether the cupola row's armor `First` is above zero. `BlendNote` then picks a string from the row input and that check: row 0 gets "weight 0.7, blended…" or "weight 1: no cupola", the cupola row gets its 0.3 text or "not counted". That copies the averaging rule from the calculation, and the two can drift. There is now an app-level `BreakdownOf(calc.state)` that reports each row's chance and a `RowWeight`. I'll have the breakdown read from it, so the CLI only turns weights into words.

`BlendNote` becomes a switch on `RowWeight`: `kWhole` gives no text, and the blended row, blended cupola and not-counted cases keep their present wording. One case is not covered by the enum alone. Row 0 used to say "weight 1: no cupola" when unblended, while other whole rows say nothing. So at the call site, row 0 with `kWhole` gets that note. This relies on row 0 being `kWhole` only when there is no cupola, which is probably how `BreakdownOf` sets it; I should check that. Because the note can now be built at the call site, `Line::note` changes from `std::string_view` to an owned `std::string` and is moved in. The chance cell comes from `row.chance`, and a missing chance still prints "-". `RowChance` and `HasCupola` have no callers left, so they go. The JSON writer still reads `calc.state.rowChance` through `TableRow`, inlined. I could route it through the breakdown too, but only the note logic needed sharing.

For batch CSV, the header becomes game, shell, deflection, penetration, result, percent, error. The non-batch header stays penetration, result, percent. `AppendCsvRow` writes the game and shell under batch through `NameOrIndex`, so an index with no name still prints as a number. Both go through `AppendCsvField` for quoting. Deflection prints as the literal `true` or `false`, which is simpler to filter on than 1/0 and needs no quoting. The row then continues as before with penetration, result and percent.

`AppendErrorLine` for CSV has to match the new width. It used three empty fields before the message; there are now seven columns, so it needs six commas before the error text. If this is missed, every error message lands in the wrong column, and nothing fails loudly.

For JSON, the result object used to close its rows array and the object in one `"]}\n"`. Now I close the array, call `AppendJsonNotes` with a span over `*calc.notes`, or an empty span when `calc.notes` is absent, and then close the object. This needs `<span>`. Whether an empty span writes nothing or an empty array depends on `AppendJsonNotes`; I need to check that, because it changes the output shape of every existing JSON result.

Tests should cover both CSV headers and a batch row with named game and shell. They should check deflection as both `true` and `false`, and that a batch error row has six leading commas. A JSON result with and without notes should be checked. The breakdown should give row 0 the "weight 1: no cupola" note when the cupola armor is 0 or less, and the blended pair of notes otherwise. The new generator for full random batch lines, which varies game, shell, deflection and cupola armor down to 0, looks like the right input for a round-trip test comparing batch CSV against single runs.